Running a calculator in batch mode with --json ignores any inputs given as command-line options. Only the JSON lines count. So a user who wants to vary one input, such as inductance, over fixed toroid dimensions must repeat the shared values on every line. Options on the command line should serve as defaults for every batch line, and any value a line gives itself should take precedence.

Today runCommandLine collects the calculator's option values into a QJsonObject only after the --json branch has returned. runBatch and runLine therefore never see them, and each line is run from its own JSON object alone. My fix is to build that object before the --json check, only when a calculator is named. I then pass it through runBatch into runLine, and the single-run path uses the same object. In runLine I copy each shared key into the line's inputs only when the line lacks that key, so values on the line still override. I apply the shared inputs only when the line's calculator is the one fixed on the command line. The option names belong to that calculator's inputs and would mean nothing to another one. Shared values arrive as strings from the parser, while line values may be numbers. Execute probably copes with both, as it already does for the single run, but I want to confirm that.

The test should fix the geometry and permeability on the command line and send three lines. Two lines change only inductance, and the third overrides permeability. I expect turns of 3, 9 and 12, which proves both the inherited inputs and the override.